The list of adds waiting for the page mixes its queued items and readiness flag with the bookkeeping for kept records, and taking the adds clears those records while still holding the lock. The queue and its readiness should form one clear part, with record cleanup done outside the lock, and taking adds should behave as before.

Right now `PendingAdds` exposes `items` and `ui_ready` directly next to its mutex. `take_pending_adds` first calls `read_unread_adds`, then takes the lock, marks the UI ready, swaps out the items, and calls `forget_kept_records` while that lock is still held. Forgetting records is probably disk work, so it should not run under the mutex that every handover also needs. I am grouping the items and the ready flag into a nested `queue` member, which makes the locked part small and obvious. In `take_pending_adds` I hold the lock only long enough to set ready and swap out the items, then release it before the records are forgotten through a call that gets the app. Whether the unread-adds read still belongs in this path, or now happens somewhere else, needs a check.

Every caller that touched `items` or `ui_ready` has to go through `queue` now. That includes this test, the tray test, the engine-watch helpers and the fuzzer's "nothing changed" check. The test should still pin down three things: the items come back in order as one JSON array, the UI is marked ready, and a second take returns an empty array.